The web app's `--sim` mode, which runs against simulated pedals, parses its own pedal count and scenario options inline in its startup code. That parsing covers the same settings the page takes from its address parameters, so the two can drift apart in accepted values and error messages. `--sim` should read exactly the page's address parameters, with one shared meaning and one set of errors. The number of pedals and every scenario option should still work as before.

Today `SimulatedSetup` walks `args` from index 1. It accepts `--pedals=N` through `kv::sim::ParseNumber` with `kMaxSimulatedPedals` (20), and rejects zero with "pedals must be 1 to 20". Everything else goes to `kv::sim::ParseScenarioOption`, and if that fails with no message it reports "unknown parameter". It then clears `scenario.transcriptPath`, because the page keeps the transcript itself, and builds one identical `Scenario` per pedal for `SimulatedBackend`. All of this is a private copy of rules the page also needs. The scenario option tables elsewhere are moving to a shared options table and reader, so this is the moment to keep one reader too.

I'll call one reader for page parameters that fills in both a pedal count and a scenario. I'll pass it `args.subspan(1)` so the `--sim` word itself is skipped, as the old loop did by starting at 1. I'll fail with its error message if it rejects anything. The backend is then built from `simulation.pedals` copies of `simulation.scenario`. I prefer this to tidying the loop in place, because the page and this entry point need to agree and only one definition guarantees that.

The shared reader still needs a look to confirm it keeps the old behaviour. It should reject a pedal count of 0 or above 20, give a message for unknown parameters, and clear the transcript path so the simulator writes no file. The old limit constant and the "unknown parameter" text go away from this file. Tests should pin the pedal bounds, the unknown-parameter error, a scenario flag reaching every pedal, and that a `--transcript` value never produces a file.